The graphics layer's mutable globals are declared in many separate headers, and some of them are aliases of one another. That makes it hard to see what state the subsystem holds, and hard to check how each global is initialised. I want every global declared in one shared place that the graphics headers all use.

Today this header declares alphaModeColourCache as an extern reference, with a comment that it is the same storage as colourCache2D. The render-state header declares colourCache2D on its own. Every other graphics header follows the same pattern, each declaring its own externs. Examples are renderStateCache, drawStateCache, boundSpriteId, graphicsEngine, mainWindow, the PNG read state and the framebuffer entry points. Nobody can see all of this state in one list, and the alias is a second name for one object that readers have to keep in mind. I am moving every declaration into a shared graphics_globals.h and including it from each header that used to declare its own. I prefer that to fixing the alias alone, because one list is easier to audit.

While I am here, I am making renderStateCache constinit. I am also replacing its memset with an explicit fill of RENDER_STATE_UNKNOWN, so that the constant's value is no longer an implicit byte pattern. Each of these headers includes graphics_globals.h before its own types, such as ColourCache and RenderStateCache. So the shared header probably has to define those types itself, or include what defines them, or it will not compile; I still need to check that. Every caller of alphaModeColourCache also needs to be checked: does it still see the shared header's declaration, or should it now use colourCache2D directly? A test should confirm that the first request for each capability still reaches GL.